locmap writes names and paths to the terminal and to standard error exactly as they are stored. A control byte in a map name or path can move the cursor or retitle the terminal. Terminal output and error messages should show such bytes escaped, while pipes and files keep receiving the exact bytes for scripts.

Today reportProblem passes its message straight to fprintf. Callers escape names with printable() in some places, such as the "cannot translate" message, but nothing guarantees it. Commands like where, paths, which, list and the translations print hard paths, map names and results raw. printable() is documented as never applied to results, because scripts need those bytes unchanged. So I cannot simply escape everything. I will add a declaration, asData, that returns the bytes as they are when stdout is not a terminal and printable(text) when it is, the way ls behaves. The check is isatty on STDOUT_FILENO, with _isatty on Windows.

reportProblem will escape the whole message itself. Messages are never data, so a raw byte can no longer reach stderr. The header comment has to say this. Origins and "passed over" places, and the edit and save file listings, are messages rather than data, so they always go through printable(). A test should print a name containing a control byte through a pipe and get the exact bytes, and should check that the same byte shows escaped in a problem report.